When the application cannot make sure it is the only one showing a user's folders, for example because something already sits where its instance socket belongs, the start does not end as a clear failure. It is probably treated like a hand-over to another window, and the user sees nothing. A user who starts the application from a menu never sees standard error either. Such a refused start should end with status 101, print its reason on standard error, and also show the reason to the user in a small message window.

At the moment `run` checks the result of `build` and, on failure, passes the string error to `startup::fatal`, which writes it to standard error and exits with `kFatalExitStatus`. In `Builder::build`, a falsy result from `claim_user_folders` returns `Shell(nullptr)`, which is the same result as a hand-over. So a claim that could not be made is probably indistinguishable from "another window has it", and the user learns nothing. The fix has to come from the shell side. `build` returns a `BuildError` holding the text and a `tell_user` flag. The folder claim tells a refusal apart from a hand-over. `startup::fail_to_build` writes the line, calls `tell` only for refusals, and then exits with 101. Toolkit failures such as no display must not try to open a window, so only refusals set the flag.

I inject `tell` as a function pointer that defaults to `shell::tell_user`. A death test can then swap in a stub that writes to stderr, and I can check both that the stub is called and in what order. The line on standard error goes first so it reaches a log even if nobody closes the message. `fatal` and `fail_to_build` share a small `write_line` helper.

The tests should check three things. A refusal prints the error line and then the told line, and exits with 101. A toolkit failure prints only the error line. A full end-to-end run of `run()` should also be covered. For that I make a directory where `instance.socket` belongs under a temporary `XDG_DATA_HOME`, and unset `DISPLAY` and `WAYLAND_DISPLAY` so that `tell_user` shows nothing. The run should then exit with 101 and report the socket. The child starts in the `base` that the test made, so I use the "fast" death-test style.